Two problems with how the station watches an instrument that does not answer at first.

First, how long it keeps looking depends on the link's Timeout and Retry settings. With short time-outs the looking ends after well under a minute. An instrument that takes longer than that to switch on is never downloaded. It should be looked at for about three minutes whatever those settings are.

Second, while the "End ?" question is up after closing the window, looks and runs carry on. A run can start, which holds the answer back and sends to the instrument after a Yes. While the question is up, nothing should start. A Yes should end the program with nothing more sent. A No should carry on from where things stood.

Right now the automatic mode bounds its quiet looking at an instrument AwaitingAnswer by a number of identity reads: `identityReadsLookedFor_`, fifteen by default, set through `setIdentityReadsLookedFor`. The header says fifteen reads come to a few minutes at Timeout 3 s, Retry 3. The time really spent is reads times the link's time-outs, though. The `NeverAnswering` test's own comment puts three reads at six seconds with Timeout 1 s, Retry 1. At those settings, fifteen reads is probably about half a minute. An instrument still switching on after that gets one red run and is then left alone. The count was always standing in for a time, so I would rather state the time directly. I will give it a `std::chrono::milliseconds` looking time, three minutes by default, and measure it against the deadline the class already keeps in `looksEnd_`.

In the test fixture, the integer becomes an optional duration. It is passed to the window only when a test sets it, so every other test runs with the program's own three minutes rather than a copy of that number. `NeverAnswering` without removal asks for six seconds instead of three reads. `LateFirstAnswer` gets a case where the instrument is switched on for forty seconds. That is longer than fifteen reads would last at these time-outs, and it should still be downloaded once it answers.

The second problem is closing the window. `QueryUnload` simply shows the `MsgBox` with message 5373. That box runs the event loop, so `lookTimer_` can fire a look while the user reads the question. A look that gets an answer starts a run. That run then holds the box's return until it finishes, and after a Yes it has already sent. `Unload` calls `StopLooking`, but only after the answer, which is too late.

I will hold runs and looks for the length of the question. On No, the hold is lifted and anything that came in meanwhile, a connect or a look, is taken then. Simply stopping the looking before asking would lose the instrument on a No, which is wrong. On Yes, ending goes through the same path as a signal, with an empty name. `Abandon` now also stops looks, so `StopLooking` is no longer needed in `Unload`. With nothing busy, the end finishes at once. Otherwise it waits on the existing 50 ms poll until the link and the automatic mode are idle. That path must not end any dialog or log a signal when there was no signal.

Edge cases I need to handle:
- A look's identity read may already be running when the hold begins. It has to finish without starting a run.
- A connect that arrives during the hold must be remembered rather than dropped.
- Ending twice must do nothing the second time; the `ending_` flag guards this.

The new test, `EndAsked`, takes Yes or No as its parameter. It waits for a look to end after the red run, clears the silence so the instrument would now answer, and answers the box after three seconds. For that, the scripted dialogs need an `answerAfter` that keeps the events running under the box, the way a person reading it would. The test checks these things:
- `close()` returns true exactly on Yes.
- Nothing is sent while the question is up.
- On Yes, nothing further is sent over the next three seconds, only one run has started, and the last serial log line is the port-closed line.
- On No, a second run ends with exactly one XC,E sent, and the pane shows message 5410 in green.